The participant fingerprint recorded in the results file is taken when the first draw button is pressed, not when the list is loaded. If someone edits the participant file between the load and the first press, the recorded fingerprint describes bytes the draw never used. The same goes for an edited prize table: the prize fingerprint reflects whatever file is on disk, which can differ from the table being drawn. Each winner line read from or written to the results file should also carry its chain code, so later screens can show it.

Today fingerprintRecord takes the EventPaths and hashes both the participant file and the prize file at the moment it is called. It does this through a local lambda built on Sha256 and readFileInPieces. The draw machine calls it at the first press, so the participant digest is of the file as it is then, not as it was read. I want the participant digest taken once, when the list is loaded, and passed in as a string. So the signature becomes a hex digest plus count plus the prize file path. An empty digest means the list could not be hashed, and then no participants line is written, the same as the old "unreadable file has no line" behaviour. For the prize file I still hash from disk, but the caller will save the table first if it differs from the file, so the bytes match the table. The same read-and-hash pattern exists in the check and verify reports, so I'm moving all three onto a shared sha256OfFile rather than keeping copies.

Winner codes come from two places. When parsing a results file, the parser already has the line's code in hand, so I store it on record_. For lines written now, chainRecord computes each line's code as it goes. For a Round record I assign codes to record.winners in order, guarding on winners.size() so extra lines such as the round header don't overrun. I'm assuming the winners vector and the non-header lines line up one to one in order; that still needs a look in roundRecord. Replacement records go through positionsRecord, and with the Round-only guard their winners stay without a code. I need to check whether that kind should get codes too.

Tests should pin down three things. The recorded participant fingerprint must equal the hash of the bytes at load even after the file is edited. The prize saver must run exactly once when the table differs from its file. Winner codes must match the codes written on their lines.